The installer's end-to-end test kit keeps its own emulated handheld: it sets and clears the environment variable, writes the profile atomically, reads the registry, and maps device paths to host paths. The device tests already have a handheld helper that does the same job, so the two copies can drift apart. The kit also still carries helpers that no test needs any longer, such as the program-folder copy with a stalled payload. I want the app tests to use the device tests' handheld and the sample profile as their starting point, and the kit cut down to what is still used.

Today the kit's `TempHandheld` builds a temporary folder and points `RAPI_HANDHELD` at it in its constructor, then unsets the variable in its destructor. Its `Start` enum picks either the sample profile or no profile at all. It writes `profile.json` through `WriteWhole`, a write to a `.new` file followed by a rename, so the layer never reads half a file. On top of that it has `PullOut`, `Registry`, `HostPath` and `Read`. The device tests have their own handheld class that probably covers the same ground. Keeping both means two places to fix whenever the layer's on-disk format changes.

I'll drop the local class and bring in `devtest::TempHandheld`, together with `Sz` and `Dword`, through a using-declaration, after including `tests/device/DeviceKit.h`. The one thing specific to the app tests is the sample distribution's default handheld. I'll keep that as a free function, `SampleProfile(bool connected = true)`. It parses `Handheld/profile.json` from `DistFolder()` and sets `"connected"`. I set `connected` instead of leaving the profile out because the new journey test starts the handheld unplugged and plugs it in later. That fits a profile with a flag better than the old NothingAttached mode. I still need to check that the device kit's constructor takes a profile and that its API covers what the app tests call, such as pulling out and reading files.

`ProgramCopy`, `StallPayload`, `MakeCurrent`, `PayloadFile` and `kShortcut` go away along with their includes: `stdlib.h`, `sys/stat.h`, `unistd.h`, `<algorithm>` and the testkit files header. The journeys test now pulls `platform/testkit/files.h` in itself. I also need to confirm that nothing else still refers to `WriteWhole` or the removed constants.

I'll simplify `ReadLogs` so it iterates `fs::recursive_directory_iterator(root)` directly. It skips anything that isn't a regular file and decodes each file's bytes as UTF-16LE, ignoring a trailing odd byte. This drops the explicit sort and the error_code form. Two things change as a result. The order of the returned logs is now whatever the iterator gives, and a missing root throws instead of returning an empty list. I need to check the callers. They should expect a single log, or check contents without depending on order, and the logs folder should exist whenever they read it. The cast in the decode loop becomes `std::uint8_t` with a functional-style `wchar_t`, which does the same arithmetic.

For tests, the journey test should start with `SampleProfile(false)`, see the handheld appear and disappear on the menu's polling, then install and remove. Registry checks should use the device kit's accessors. `StartupRoads` still clears `RAPI_HANDHELD` in the child's environment, so it should keep passing unchanged. It is worth running the whole app suite to catch any leftover use of the removed helpers.